After a one-click adjustment run, the result grid lists only the lines that were refused. The operator gets no count of how many lines per document kind were changed, listed or left alone, and no tax totals before and after. Nothing can be kept as a record of what the run changed, and the grid offers no way to roll back a run that turns out to be wrong. The grid for a one-click run should sum up each kind above the table and save the list of changes as CSV or Excel. It should also offer to undo the run, asking first.

Today the grid dialog is built from a ResultTable alone. It shows titled columns with one row per refused line, plus copy, save-as-CSV and close buttons. The run that produced those rows already knows more than the table carries: for each document kind, the lines converted, refused and unchanged, the tax before and after, and the individual cell changes. For an undoable run it also knows the run's id. The header now brings in a RunReport and an UndoResult, and the dialog needs to present both without changing how it behaves when nothing is supplied.

I keep the constructor's signature and add setters instead: SetReport(RunReport) and SetRunUndoer(RunUndoer). The grid is still used for plain refusal lists, where there is no summary and nothing to undo. So the new widgets are created hidden and only appear when a report arrives. The summary label goes above the grid. The "保存变更明细" button sits next to the CSV save button, and the "撤销上次调整" button sits just before close, after the stretch. Each kind becomes one translated line holding the kind's name, the three counts and the two tax totals, and the label is shown only when there is at least one line.

The undo button depends on two things that can arrive in either order: the report (is there an undoable run id, > 0?) and the undoer callback. Both setters therefore call a shared ShowReportButtons, which makes undo visible only when both are present. The save-changes button appears whenever a report is set, but it is disabled when the change list is empty. A visible but greyed button tells the operator there was nothing to record, which is clearer than a missing button.

SaveChanges mirrors SaveAsCsv. A second path asker uses the same CsvPathAsker type and offers both CSV and Excel filters, so tests can inject a path. On cancel it returns false. It builds the column titles through ChangeListTitles from a translated kChangeListTitles and hands everything to WriteChangeList, which probably picks the format from the extension. If the write fails, it warns with the path and returns false. These come from the journal's change_list header, which I include here. I don't reimplement file writing in the dialog.

UndoRun returns early if there is no undoer or no undoable run. Otherwise it calls the undoer with the run id. The undoer asks the operator itself, so the result matters. If the answer is Declined, the button stays enabled so the operator can change their mind. Any other result means the run was undone or finally refused, so I disable the button to stop a second attempt on the same run.

Elsewhere, the display factory needs to forward SetReport, and the screenshot tool sets a declining undoer and a sample report. Tests should pin the following. The summary and both buttons stay hidden without a report. Undo appears only once both a positive run id and an undoer exist, in either order. Save-changes is disabled for an empty change list. A cancelled path returns false and writes nothing. A declined undo leaves the button enabled, and any other outcome disables it.